Reading a PDF page's styled text runs Poppler inside our own process, with no bound on time or memory and no way to stop it. A hostile page can hang the PDF text export for ever, or exhaust memory. We want a page's rich text to be read within limits, to be cancellable while it is being read, and to report why it failed: no text, refused for being too big or too slow, or cancelled. The export should also stop cleanly.

Today PdfPage::attributedText asks the document's AttributedTextReader for the page's text. That reader goes through Poppler's GLib interface in-process. Its only answers are a document or null, so a page that makes Poppler loop or allocate endlessly blocks the caller, and the export's cancel check between pages never runs again. A thread can't be killed safely mid-Poppler, so I'm moving the reading into a separate page text process that the document owns. It can be given a time limit and a memory limit, and killed when either is exceeded. The page then only builds the QTextDocument from the runs it gets back.

The signature gains an optional cancelled callback, polled every few milliseconds, and an optional PageTextOutcome out-parameter. The outcome says Read, Unreadable, Refused or Cancelled. Both have defaults, so existing callers keep compiling. The exporter needs to treat a Refused page as failing the document. Its cancel check should ignore a cancel that was already pending when the page's reading began. Tests should cover several cases. A huge page must be Refused while the other pages still read, with a fresh process. An endless page must be Refused at its time limit. Cancelling must end the page within the cancel window and leave the child process gone.